Several platform behaviours lack tests, and a couple are wrong. A relative XDG_CONFIG_HOME is honoured, so settings land wherever the program was started. When the settings folder cannot be created, the local app-data folder is still returned, so the program tries to save into a folder that does not exist. Callers also need the program file of another running process by its id, with Windows-style error codes. And key-state tests cover only the left button and Control. I want these behaviours fixed where needed and pinned down by tests so they stay correct.

Today UserAppDataFolder takes any non-empty XDG_CONFIG_HOME as is. A relative value like "relative/cfg" is invalid under the XDG rules and would resolve against the current directory. LocalAppDataFolder traces a failed mkpath but still returns the folder, so callers think they have a place to write. The Windows call with its create flag fails in that case. Returning an empty string sends the settings to the in-memory path that already exists for the missing-home case, which is why I prefer it to just logging louder. The fix is to accept XDG_CONFIG_HOME only when it starts with '/', and to return empty with a trace ending in "settings are kept in memory only" when mkpath fails.

To test the folder failure I need a folder that cannot be created even when the tests run as root. Making a directory read-only would not stop root. A path below a plain file does: I create a file in a temporary dir and point XDG_CONFIG_HOME at "<dir>/file/cfg". The test should check three things. A relative XDG_CONFIG_HOME falls back to HOME/.config for both functions. LocalAppDataFolder returns "" and the captured "orvo.platform.folders" trace contains "kept in memory". UserAppDataFolder still returns the uncreatable path, because some callers only display it and never create it.

For the process file, the new call should read /proc/<pid>/exe, and the current process should answer ProgramFileName. Error codes follow OpenProcess. A process that does not exist gives ERROR_INVALID_PARAMETER. One that exists but whose link cannot be read, such as another user's process or a kernel thread, gives ERROR_ACCESS_DENIED. Process 0 has no /proc entry and counts as no process. It needs to be treated as invalid explicitly so that errno is not read from a call that never happened.

The test starts a real child: `sleep` found through QStandardPaths, asked to wait five seconds. It reads the child's file before killing it, because the /proc entry goes away once the child is reaped. The kernel's link points to the resolved binary, and `sleep` is often a symlink, so the comparison uses QFileInfo::canonicalFilePath. The last error after a successful call must be ERROR_SUCCESS. For the failure cases I try pid 0 and 0x7FFFFFF0, which is far above any pid Linux can hand out. I reset the last error first, then expect an empty result and ERROR_INVALID_PARAMETER. The access-denied branch depends on the machine's process layout, so I leave it untested rather than write a flaky test.

The key-state test currently checks the left button and Control. The mapping of each other button and modifier to its own virtual key is unpinned, so a mix-up such as Alt read as Shift would go unnoticed. I add two cases: right button with Shift, and middle button with Alt. While the button is pressed, the pressed keys must read negative and a chosen set of unrelated keys must read zero. After a release with no modifiers, the pressed keys must read zero again. This confirms that state comes only from the latest event.

The header comments for the folder functions and the declaration of the new process call need updating to describe the absolute-only rule and the empty result on creation failure. The test file needs QProcess and QStandardPaths includes. Any caller that treated LocalAppDataFolder as never empty when HOME is set probably needs a look too.